The headless demo tour only drives the customer side. The bot answers, a push arrives, and no human agent ever takes part. A real agent needs to answer from the agent console during the tour, and the tour should check that the answer shows up on the customer's screen. This shows the full support round trip end to end. The command that starts the console's driver should be given on the command line as --agent-console, and with --screenshots the tour should also keep a picture of the agent console.

Today DemoTour takes the host, a screenshot folder and a push-payload callback as three separate constructor arguments. A single addSteps builds every step: opening the conversation, greeting, the bot's answer, then closing and the push banner. To add an agent I also need the driver command and the customer's id, which is "demo-1" as set in main. Adding two more positional arguments makes the call site hard to read, so I'm bundling them into an Options struct that the tour keeps whole. The tour gets an AgentConsoleDriver built from that command. I'm also splitting addSteps into customer, agent and push parts, so the agent part sits between the bot answer and the push.

Starting the console is slow, so its step waits up to 60'000 ms. That wait ends on either readiness or an error. A separate step with no wait then fails if the driver is not ready, which turns a driver error into a clear failure instead of a hang. I'm adding an addAgentStep helper that sends a command with a running counter and waits for the console's reply, plus an optional check on the customer's screen. The answer step waits until agentAnswer is shown. The console screenshot is taken only when a folder is set, and its path is reserved through planPicture so it probably fits the contact sheet's numbering. main has to pass the split --agent-console words. A test should pin down that the agent's text appears on the customer's screen and that a console that fails to start fails the tour.